When a page of the tape is ordered by a number, the first screen of rows only appears after SQLite has sorted every row of the page. On a long tape that leaves the view empty for a noticeable time. The first screen should appear quickly, and the full ordered ID list should follow, in the same order as before.

Today PageJob::Run opens a snapshot and runs the page's statement with a LIMIT through ForEachRow to get the first rows. It then reads every ID in the page's order. For an ordered page each of these reads makes SQLite sort all the matching rows, so the first screen waits on that full sort. When every sort value is a plain number, I can do one scan of IDs and numbers with the reader's new ReadSortKeys. From those keys I partial_sort just the first screen, fetch its rows by ID with ReadSteps, and post them at once. After that I sort the rest and post the ID list, then run WidestColumns unless the job is cancelled.

The order has to match the statement's exactly: by value, descending when Order::Desc, with ties broken by ascending ID. If any value is NULL, text, a blob or an integer beyond 2^53, the sort has to fall back to SQLite, which orders mixed types its own way. In that case the method returns false and has sent nothing. When the read fails, or the page has fewer rows than a screen, the first screen is the whole page. I end the snapshot there and post both results right away.

Tests should check that ties are ordered by ID in both directions, that a mixed-type page falls back to SQLite with nothing posted, and that small pages and failed reads are reported correctly.